GBK and gb18030 text is currently handed to the system's converter: iconv on Linux and code pages 936 and 54936 on Windows. Those converters do not follow the WHATWG Encoding Standard. They differ on single bytes such as 0x80, on the four-byte range sequences, on recent mapping changes, and on how many replacement characters a bad sequence yields, and they differ from each other. As a result, the same response body decodes differently across platforms. Both labels, and aliases such as GB2312 and x-gbk, should decode exactly as the standard says, with identical output on every platform.

Today the encoding table maps "GBK" to Decoder::System with the iconv name "GBK" and code page 936, and "gb18030" to Decoder::System with "GB18030" and 54936. Whatever iconv or MultiByteToWideChar does is what we return. The standard defines a single decoder for both labels. Under it, byte 0x80 is U+20AC, pointers into the index come from two-byte pairs, and four-byte sequences are resolved through a ranges table up to U+10FFFF. An iconv "GBK" converter probably rejects the four-byte forms altogether. The Windows code pages already insert their own default character for bad input, as the existing _WIN32 guard in the tests shows. Mappings that recent revisions changed, such as A6D9 to U+FE10 and FE59 to U+9FB4, also depend on the age of the system library. So the fix is to decode these two labels ourselves, the same way we already handle windows-1252 and x-user-defined. Routing GBK to the system's GB18030 converter would not be enough, because the output would still vary with the platform.

I will add a Gb18030 value to the Decoder enum and point both table entries at it, with an empty iconv name and a code page of 0 since neither is used any more. decode() dispatches the new case to a dedicated gb18030 decoding routine. That routine lives in its own header, because it needs the large two-byte index and the ranges index and they should stay out of the main encoding file. The header comment that lists which encodings are decoded in-house has to mention gb18030 and GBK as well.

Error handling is where the edge cases are. A pointer that falls outside the ranges, or a code point past U+10FFFF, yields exactly one U+FFFD for all four bytes. An ASCII byte after a lead byte is not consumed, so "81 7F" becomes U+FFFD followed by 0x7F. An invalid third byte pushes the second and third bytes back onto the stream. That means "81 30 20" becomes U+FFFD, "0", and then the space read again. An invalid fourth byte pushes back three bytes. A lone 0xFF is an error. A sequence cut short at the end of input, after one, two or three bytes, gives a single U+FFFD. I also want A3A0 to produce U+3000, the same as A1A1, and pointer 7457 to produce U+E7C7 as the standard's special case.

For the tests, the label test should show that GB2312 and x-gbk resolve to GBK and that " gb18030 " trims to gb18030. The decode test should run every case under both "gb18030" and "gbk", which proves the two labels share one decoder. It needs one-, two- and four-byte sequences, including the first four-byte pointer (81 30 81 30 to U+0080), the last code point below U+10000, U+10000 itself and U+10FFFF. It also needs each error path above, with the re-read bytes visible in the output. These cases are not behind _WIN32, because the output must now be identical on every platform.

Outside the decoder itself, the fetch-reply path picks its decoder from the charset, so a "charset=gbk" case with 0x80 followed by a four-byte sequence checks the whole path end to end. That case is exactly what the old system GBK converter probably mishandled.